The run tests (batch save, print to PDF, catalog add) check that each run either writes everything or writes nothing past what an abort at its first event allows. They do not check whether an interrupted run leaves a half-written file or folder behind, such as a writer's temporary file or staging folder. A close, abort or outside signal in the middle of a write could leave that debris in the user's folder without any test noticing. The tests should be able to find any such leftovers in the folder each run writes to.

Each run kind in the test fixture builds a Starter with a start function and a whole() check. The batch run writes into a temporary folder made by gbtest::makeTempDir(). The print run writes a PDF at mPdf. The catalog run makes its own temporary folder and puts its "Runs" archive stem inside it, but it only keeps the stem string. So nothing records, for any run kind, which folder to inspect afterwards. To check for debris, every Starter has to carry the folder it writes into.

I'll add a folder field. It defaults to out, the print case overrides it with the directory of mPdf, and the catalog case keeps the temporary directory it creates and builds its stem from it rather than discarding it. Then a helper, halfWritten, walks that folder recursively. The walk includes hidden entries, because the temporary names start with a dot. It collects any name that contains ".gbtmp-" or begins with ".gbcopy-" or ".staging-", which are the temporary names our writers use, as described next to Leftover. It matches on file names only, not full paths, so a matching segment higher in the temporary path cannot cause a false hit.

The helper returns the names it finds instead of a bool, so a failing assertion can show what was left. The tests that call it, probably the close-from-outside cases, still need to be written against it. They should pin that after a close, an abort or a signal, halfWritten on the run's folder is empty. The print folder is shared with whatever else sits beside mPdf, so that case needs a look to make sure no unrelated temporary files live there.